Axis labels for very small data ranges cannot be written correctly today, because the number of decimals a label may use is capped far below what the tiniest Extended values need. Labels should carry enough decimals for any finite Extended down to the smallest one, so such axes read correctly. Separately, the axis definition's value range and title should be plain public fields rather than getter/setter pairs, which simplifies the drawing axes and tests that read and set them.

Right now MaxLabelDecimals is 100 and LabelBufferSize is 5120, sized for the integer digits of the largest Extended plus a sign, a point and those 100 decimals. The smallest Extended is about 3.6E-4951, so a step or value down there needs thousands of decimals before any significant digit appears. With the cap at 100, such labels probably come out as zeros or lose their digits. I am raising the decimal cap to 4970, which covers the smallest exponent and leaves room for some significant digits. The buffer must grow with it: 4933 integer digits, a sign, a point and 4970 decimals is 9905 characters, so 10000 is enough. I still need to check that nothing else clamps decimals or assumes the old buffer size. A test should format a label at an extreme small value and check that nonzero digits appear, and another should check that the largest value still fits.

The second part is structural. TqorPlotAxisDefinition keeps FValueMin, FValueMax and FName behind trivial accessors and sets them in a constructor that only calls ClearValueMinMax. I am turning them into public ValueMin, ValueMax and Name with default member initializers of AxisValueCleared and -AxisValueCleared. That gives the same cleared state without the constructor, and the drawing axis can write IsFiniteReal(ValueMin) or Name.isEmpty() directly.

ClearValueMinMax, AdjustValueMinMax and CalulateAxis keep their logic but use the new names. Every caller of ValueMin(), setValueMin, Name() and similar has to be updated, and I still need to find them all. A test should pin down that a freshly built axis is cleared, so CalulateAxis returns false until data is gathered.